The fuzz harness header and its input-decoding code call the per-chunk bytes "chunk specs" and count them in a variable named after specs. The rest of the harness talks about chunks (the Chunks type, run_cut), so the naming is inconsistent and the header's description of the input layout reads awkwardly. I want the comment and the decoding code to say plainly that there is one byte per chunk, with the input format itself unchanged.

Today LLVMFuzzerTestOneInput reads byte 0 and takes its low 4 bits plus one as the count, stored in nspecs. It uses the high bits to pick a capacity from a table. It then reads that many bytes into chunks.sizes and chunks.drain and takes the remaining bytes as the stream. The header comment calls these the "chunk specs" and says they are "one byte each". Each of those bytes simply is one chunk's size and drain flag, and everything downstream already works with Chunks. So "spec" is an extra word a reader has to map onto chunks. I'm renaming nspecs to nchunks and rewording the header to say "chunk bytes, one per chunk". I'm keeping the description of the low 7 bits (size) and the high bit (drain).

This is purely a rename. I have to change every use consistently: the length guard `size < 1 + nchunks`, the loop bound, and both the offset and the length of the stream view. If one use were missed the build would fail rather than misbehave silently. The decoding arithmetic stays the same: the mask, the +1, the size formula `1 + v*v/14`, and the capacity table. Existing corpus entries therefore decode exactly as before. No new test is needed beyond the fuzzer still building and replaying its corpus with the same results.